The shared device directory only knows the device kinds it was written for. It has a serial-port listing (plain and USB), a HID listing, and a hand-written slot and accessor for each. Its header pulls in the serial and HID link headers to get their entry types. So any new kind of device table means editing the directory itself, and the directory stays tied to every link type. We want a directory that keeps any number of listings of any entry type. Each listing should be told apart from the others by a name, with the same sharing, ageing and invalidation as today.

Right now DeviceDirectory holds three typed slots: serial_ and usbSerial_ of Kept<PortEntry>, and hid_ of Kept<HidDeviceEntry>. It exposes serialDevices(PortKind, …) and hidDevices(…). Both go through a templated answer() that takes the lock, opens the bus watch, bumps generation_ when the watch reports a change, and decides whether the kept copy is stale. It is stale when it is invalid, from an older generation, or older than the refresh interval. If stale, answer() lists again, stores an optional vector (nullopt when the system could not be asked), and counts the listing. Then it appends from the copy. The header includes hid_device.h and serial_port.h only for those entry types. That coupling is the problem: the directory names every kind of device it serves.

I want the caller to describe its listing. The caller supplies a key that names the kept copy and a function that fills a vector of its own entry type. The directory stores one Kept per key in a std::map<std::string, Kept, std::less<>>. The transparent comparator lets me look up by string_view without building a string on every call. Each key stands for exactly one entry type. So Kept can hold the vector in a std::any, and an empty any stands for "the system could not be asked". I considered templating the whole directory or keeping a typed registry per entry type. Both would bring the per-kind knowledge back in. The std::any cast costs almost nothing next to a device listing. A std::any_cast on the wrong type returns null, so a key reused with a different entry type reports false instead of misreading memory.

Because list() must be a template in the header, I split the non-generic part into a private due(Kept&), kept in the source file. due() assumes mutex_ is held. It opens the watch, folds in announced changes, and applies the refresh rule. When a fresh listing is needed it marks the copy as made now and counts it, then returns true. The template itself does the lookup-or-emplace, resets the any before listing so a failed listing leaves it empty, then casts and appends. Listing stays under the mutex, as it does now, so concurrent engines still share one listing. I rename listings_ to listingsMade_ to match the listingsMade() accessor.

Edge cases. A failed listing must still count as "made". Otherwise every request would retry immediately. due() marks the copy as made before the listing function runs, so a failure waits out the same refresh rule as a success, and invalidate() still forces a retry. The first request for a key creates an invalid Kept, so it is listed at once. invalidate() probably still clears every valid flag; it needs to walk the map now instead of three fields. The BusWatch comment should point at the subsystems the listings show, not name tty and HID directly. The udev side keeps that set in one place, as listedSubsystems, alongside ttySubsystem and hidrawSubsystem.

Callers change too. The serial table defines two file-scope listings, "serial" and "usb-serial", each wrapping detail::listSerialDevices with its PortKind, and picks one in its constructor. The HID table needs a similar listing of its own; I still need to check where its call site lives. The entry types appear to be moving to a shared ListedDevice carrying a DeviceIdentity. That happens in the link files, and the directory no longer needs to know about it. Because of it, this header no longer includes the link headers. It includes <any>, <string> and <string_view> instead.

Tests should pin down the following. Two requests with the same key within the refresh interval and no announcement produce one listing, seen through listingsMade(). Different keys are listed and kept separately. A listing function returning false makes list() return false and is not retried until the refresh interval passes or invalidate() is called. invalidate() forces every key to list again. An announced change makes every key stale.